On x86 machines with AVX2, the plain and blanking window-accumulation kernels are slower than they should be. The compiler's vectoriser handles their 16-bit samples in 128-bit halves, so the AVX2 build gets little out of the wider registers. The mixing kernel already uses full 256-bit operations. The plain and blanking kernels should do the same, so that AVX2 hardware pays off on every window type. Results must stay bit-for-bit identical to the baseline build for every point count and both signs, including the leftover points at the end of a window.

Today the plain and blanking kernels are templates on a group size, run through forEachInTwoGroups. The baseline build instantiates them with kPointGroup of 8. The AVX2 entry points addWindowPlainAvx2 and addWindowBlankingAvx2 instantiate the same templates with kWidePointGroup of 16 and rely on the vectoriser. The vectoriser takes a group only when it fills the vector it chose, and in practice it carries the 16-bit samples' groups of eight in 128-bit halves. So the AVX2 versions don't get full-width work. addWindowMixedAvx2 already avoids this by writing eight points per 256-bit operation with intrinsics and sending the last points through mixPoint.

I'll give the plain and blanking kernels that same treatment rather than try another group size or nudge the vectoriser. Either of those leaves the result up to the compiler's choices, and the mixed kernel already shows hand-written lanes working. Each loop widens eight 16-bit samples with _mm256_cvtepi16_epi32, adds them as 32-bit lanes, and repeats while p plus kPointGroup is no more than points. The baseline templates lose their group parameter and call forEachInGroups<kPointGroup>, and kWidePointGroup goes away. forEachInTwoGroups may then have no callers. I still need to check its header and remove or keep it accordingly.

For blanking, I'll move the per-point body into a blankPoint function. The baseline loop and the AVX2 tail then run literally the same code. The vector body mirrors it lane by lane:
- powersum gets power with a single add.
- keep comes from a less-than comparison producing all-ones lanes.
- The samples are negated by xor-and-subtract with the negate mask and then masked by keep.
- blankcount gets 1.0f where keep is zero, via andnot against the bits of 1.0f.

The mask form stays because a conditional float operation can't be speculated while exceptions are observable.

For the plain window, the scalar code currently adds -int32_t{re[p]} on the negative sign. The vector path uses the xor-and-subtract negation. For any 16-bit value both give the same 32-bit result, -32768 included, since it widens first. A small negation helper shares the mask between the paths. The plain tail calls plainWindow on pointers offset by p with points minus p. The blanking tail calls blankPoint with the absolute index.

Edge cases:
- When points is below eight, or zero, the vector loop never runs and everything goes through the scalar path.
- _mm256_add_epi32 wraps, which should match wrapAdd. That is worth confirming against its definition.
- I use _CMP_LT_OQ, which, like the scalar less-than, is false for NaN and for equal values, so keep matches. Only exception-flag behaviour on quiet NaN could differ from the scalar operator, not the bits.
- Float adds happen once per point in the same order, so rounding is unchanged.

Tests should compare the AVX2 and baseline kernels bitwise on machines that have AVX2. The cases to cover are:
- point counts from 0 through a few dozen, so every remainder modulo eight is exercised;
- both signs;
- samples at the 16-bit extremes;
- sums near the 32-bit limits, so wrapping shows;
- power equal to, below and above the threshold, plus NaN in power or threshold;
- checks that blankcount and powersum match exactly.

They should also confirm that chooseWindowKernels still selects these kernels.